A batch run started with codes trusts a saved session when it only seems younger than its lifetime, judged by the system tick count alone. After a restart the tick count begins again, so a session from before the restart can pass as fresh. A settings file with no session stamp at all can pass too while uptime is short. In both cases the run skips signing in. A saved session should count only when it was stamped in the current system start and is truly recent.

Today FormCreate loads SessionStamp and, when codes are given, calls SessionIsFresh with TickCount() and that stamp. The check subtracts the two as 64-bit signed values and accepts anything up to kSessionLifetimeMs. After a restart the tick count is small and the stored stamp is large, so the difference goes negative and still passes. A missing TC reads as 0, which looks fresh during the first minutes of uptime. The tick count alone cannot tell one system start from the next, so I am recording which start the stamp came from. The kernel's boot id is stable for one start and changes with each restart. A stamp counts only if its saved boot id matches the current one and a wrap-aware unsigned difference is within the lifetime. A missing stamp, or an empty or unreadable boot id, means not fresh.

The form keeps SessionBoot from the settings, and the post-conversion stamp in RunBatch goes through one StampSession helper. It writes TC first and Boot second. If a write is cut off between them, an old tick never ends up paired with this start's id. Whatever code stamps the session on sign-in probably needs the same helper, and I still need to check it. Tests should pin that a young stamp from another start, a blank boot id and no session at all each force a sign-in. A stamp from this start stays trusted.